The bus-shaping stage is hard to read and review. The width detector takes its mid and side levels as `a` and `b`, and other locals are single letters (`m`, `w`, `t`). Range limits are spelled as nested `minOf`/`maxOf` calls in some places and a unit-clamp helper in others, which does not match the neighbouring DSP stages now being moved to one shared clamp vocabulary. The reset comment says the equaliser memories survive a reset but not why. I want clear names, one consistent way of clamping, and the reason written down. Audio output must stay bit-for-bit the same.

Today `deriveBusShaping` limits the saturation drive with `minOf(50.0, maxOf(0.0, drive))` and the output trim with `minOf(12.0, maxOf(-12.0, trimDb))`. `widthDetector` and its callers use `clamp01` from `unit_clamp.h`. The knee mix is read into `m` in two places. The stereo width is `w`, and the detector's returned share is `t`. The detector's parameters are `a` and `b`, and you can only learn that they are |mid| and |side| from the header comment or the call site. None of this is wrong, but each name makes the reader rebuild the meaning of the formula before checking it.

The neighbouring stages are moving from `unit_clamp.h` to a shared `engine/dsp/clamp.h`. It provides `clampUnitOrZero` in place of `clamp01` and `clampToOrLow(x, low, high)` for ranged limits. I'll switch this file's include and use those helpers. The names suggest that out-of-range or non-finite input falls to the low bound (or zero). I still need to confirm that against `clamp.h` before I rely on it. Writing each limit as a single call with the bounds in ascending order is easier to check than nested min/max, where the upper bound comes first.

The alternative the code itself offers is to keep the nested `minOf`/`maxOf` form and only rename variables. That leaves this stage out of step with the band-sum and band-limiter stages, and it keeps two ways of saying the same thing in one file. I'd rather finish the move here so `unit_clamp.h` can probably be retired once nothing else includes it. That still needs a project-wide check.

The renames are local. `m` becomes `kneeMix` in both derive and run. `w` becomes `width`, and `t` becomes `share`, matching the header's wording "share 0..1 of the extra width". The detector parameters become `midLevel` and `sideLevel`. The header declaration and its doc comment must change with them so the two stay in sync. In derive and run I'll leave the short symbol as a trailing comment (`// M`, `// w`) so anyone searching for the formula letter still finds it. The reset comment gets its reason: zeroing the equaliser memories under a running signal would step the output, so a mode change mid-programme would click. The state glossary in the header should say the same thing.

The edge cases that matter are about equivalence. For finite inputs, `clampToOrLow(drive, 0.0, 50.0)` must equal the old nested form exactly. That includes values at the bounds and beyond them, such as drive below 0 or above 50, and trim past ±12 dB. For NaN, the old result depends on how `minOf`/`maxOf` order their comparisons. I need to check whether the new helper gives the same value or sends NaN to the low bound. If they differ, that is a behaviour change on a path that should not be reachable, and I'll note it rather than hide it. `clampUnitOrZero` needs the same comparison against `clamp01`, especially for the `cap` expression when `extra` is tiny.

A test should pin the output bit-exactly before and after. It should feed a stereo signal through `runBusShaping` with width below 1, exactly 1, and above 1.0000001, and with knee mix both zero and positive. It should also cover drive and trim values outside their clamp ranges. Separately, a test should check that `resetBusShaping` clears the saturation and width state but leaves the low and sub EQ memories unchanged, since the new comment now states that as intended.